Opening a sampled picture from a file and opening one from an in-memory byte buffer each carry their own copy of the same choice between the PNG, JPEG and bitmap readers. The two copies can drift apart: a reader fixed or added in one path could be missed in the other. Both entry points should reach the same reader for the same kind of picture, with no change in what callers see.

Right now TSampledPicture::OpenFile works out the kind with PictureKindOfFile and wraps the file in a TFileStream. OpenBytes works out the kind with PictureKindOfBytes and wraps the vector in a TMemoryStream. Each then runs an identical switch. Png builds a TPNGPicture from a reference to the stream, so that stream is dropped when the function returns. Jpeg hands ownership of the stream to TJPEGPicture. Bitmap, and anything that falls out of the switch, goes to TBitmapPicture with ownership and true. The only real differences are how the kind is detected and which stream type is used. Everything after that is duplicated.

I'll move the switch into a helper in the file's anonymous namespace, taking the kind and a std::unique_ptr<toolkit::TStream>. That means the closing of the namespace moves below the helper. Keeping it file-local avoids adding anything to the class interface. I could have passed a factory or a template parameter instead, but both stream types already convert to a TStream owner, so a plain unique_ptr is enough. Ownership has to stay exactly as it is now: PNG reads from the borrowed stream before it is freed, and JPEG and bitmap take the stream over. One ordering detail in OpenBytes: the kind must be computed before the bytes are moved into the memory stream, and it already is. A test should open the same PNG, JPEG and bitmap both by name and from bytes, and check that the pixels match.